The export page shows a wrong total after a WAV run: it keeps the WAV step's estimate instead of the rendered files' times. It should work those times out as soon as it is shown, and an export should wait until that is done. This test helper must cope with that.

Today runLeavingThePage shows the page, triggers run (or calls onRun directly when there is no button), hides the page, and waits with waitForDone(1). That rests on the page's run being the first and only job whose done message arrives. Once the export page (kStepBrn) works the times out on its own when shown, showing it already yields one done message. So waiting for one would return at once, or the run button would still be disabled, and the isEnabled assertion would fail.

For kStepBrn I first wait for that show-time message with waitForDone(1). Then, for every step, I record doneMessages() before running and wait for before + 1. Counting relative to what has already arrived is better than hard-coding 2 for the export step. It holds for every step, and it does not depend on how many messages came before. A test should pin down that the export run starts only after the times are worked out, and that it still finishes.